Every process that shows the editor's window (the editor itself, this caption program, the measurement tool, the window tests) sets up its Qt application by hand, and the copies have drifted apart. Forcing the Windows style after startup also overrides any -style the user gives. Every such process should start the same way: the Windows style only as a default, its light palette, Polish, and the desktop entry.

Right now this program builds a QApplication, sets the desktop file name, forces the Windows style through QStyleFactory, applies that style's standard palette and calls edytor::UstawPolski. The editor's main does something similar. The measurement tool only sets the style, and the window test uses QTEST_MAIN with no setup at all, so what it checks is not the window the user sees. Because the style is set after the application object exists, it overrides a -style from the command line.

I'll move the setup into one function, UtworzAplikacje, and have every process call it. It calls QApplication::setStyle before it makes the object, so the Windows style is only a default and a style the user names wins. It applies the palette afterwards, from whichever style ended up active. QApplication cannot be copied and has to live for the whole run, so the function returns a unique_ptr. It takes argc by reference because QApplication keeps that reference. Here, the explicit includes of QApplication, QStyle, QStyleFactory and polski.h go, and the window and caption code stays as it is. The test should show that the window in these processes still looks as it did, and it would be worth checking that -style still takes effect.